Several launch tests each carry their own copy of the helpers that write a file tree under a folder and read it back. The copies have drifted apart. One understands empty folders written as a path ending in '/', and the others do not. The tests should share one set of helpers with the same behaviour, so a fix made in one place reaches every test that lays mods over a game folder.

In this test file, writeTree writes each relative path with its content below a root. readTree walks only files, hidden ones included, and returns a QMap of relative path to bytes. The overlay test has near-identical versions that also handle a key ending in '/' as an empty folder, both when writing and when reading back. The shared header already has a readTree that walks files including system ones, but nothing handles folders. Each test file's copy has its own Files alias as well, while the header spells out the QMap type. I want the header's launchtest namespace to own Files, writeTree and readTree, using the folder-aware semantics. Both test files then include it and pull the names in with using-declarations, so the existing call sites stay untouched. I pick the richer version because it is a superset: trees with no '/' keys read and write as before.

There is a catch. The shared readTree now lists empty folders as "path/" entries. Any test that compares trees, such as compareRestored or compareModded over a data folder, will probably start to see directories left empty after a restore. Those comparisons need a look. The header's copy also drops QDir::System, which may matter for some tests. Callers declared with the spelled-out QMap type can switch to Files. After the move, the overlay and launch tests should give the same results, and a round-trip test with an empty folder key would pin down the behaviour.